The main window is only an empty frame today. It has none of the option controls, no command-line box, no menu and no status bar. It can neither run the encoder nor save or load settings, and it cannot switch language. The window should be the real front end. Every option control should show its value. The generated command line should follow each change. Interlocks between options should enable and disable the dependent controls. The window should choose files, run the encoder, store and restore settings files, and switch between English and Russian. It should also be drivable from automated tests.

At present TForm1 is a bare QMainWindow subclass with one explicit constructor and nothing else. There is no state and no slots, and no control can be reached from outside. The rest of the work depends on this class. A window builder lays out controls by design name. There is an actions file for running the encoder, exiting, choosing files and handling settings files. There is also a test driver that clicks and types into the real window. The class must declare the surface that these parts use.

I give the window its program-wide values: LamePath, Language, and a fenwave::MessageTexts that stays empty until a language is applied. I add one public slot per handler, named after the control it serves, so the interlock rules read directly against the design. Each of the interlock handlers, such as rgrInputTypeClick, flgScaleClick, rbutCBRClick and flgDefaultClick, recomposes the command line afterwards. cbxSampleFreqChange is shared by the sample-rate box, the two path edits and the refresh menu item, and it only recomposes. optionSet() reports the values together with each control's own enabled flag, which lets the command line be built from the controls rather than from a second copy of the state.

The builder creates the controls from tables, so I keep them in a QHash keyed by design name. I do not give each control its own member pointer. named() returns null for an unknown name, and the template form returns null for a wrong type. The test driver relies on this: it checks for null and stops the run with a clear message. A fixed array indexed by field maps controls to option fields. The builder makes its radio buttons without auto-exclusivity, so the window has to track group selection itself. A per-group index remembers the last known item for that.

I split the dialog-free halves out of the settings handlers. restoreSettings loads a file, and saveSettings returns false after it has shown its error. Tests and callers can then exercise persistence without a modal dialog. The message helpers are private: information, confirmation, and error, with the error text getting a full stop when its last character sorts after the full stop. The two file dialogs stay as public pointers because the actions file shares them between uses. HintTracker is only forward-declared, so the destructor is declared here and defined where the type is complete. That is probably also where FormDestroy runs.

Tests should cover several things. Clicks on interlock controls should enable and disable their targets, and the command line should change to match. Typing into the input and output edits should recompose the command line. A save followed by a restore should round-trip the options. Running without a LAME path or without an input should show the matching message, and the missing input should switch to the input page. Switching language should replace the message texts and captions.